The platform layer has no way to use sockets or the system resolver. The /A and /N lookups, which turn an address into a host name and a name into an address, need this portably. Error codes must match one shared table of texts. Lookups must work when called from many threads at once.

The platform header currently offers helpers such as the path-separator check, but nothing for sockets. The socket layer and the new address and name lookups need a few things from it: startup and cleanup of the socket library, a per-thread last-error code, and resolver calls. I am declaring these in the header. The error codes follow the Windows Sockets numbering on every platform, so the socket layer keeps a single table of error texts and does not branch per system. On POSIX the last error lives in a thread_local. Errno and h_errno values are mapped onto those codes, and an errno with no counterpart keeps its own number.

The resolver calls have to be reentrant, because lookups may run from hundreds of threads. The plain gethostbyname family returns shared static storage, so the POSIX side probably needs the _r variants. Their work buffer grows on ERANGE up to a limit.

Each call returns 1 or 0 and copies out only the official name and the first IPv4 address. A name that does not fit the caller's capacity counts as a failure, and the last error then says why.

Tests should cover:
- a name too long for the buffer;
- a record that is not IPv4 returning 0 with a no-data code;
- the errno mapping;
- concurrent lookups on many threads.